Some Google Cloud virtual machines are not recognised as Google Cloud today. Their firmware reports the manufacturer "Google" but a product other than "Google Compute Engine", such as plain "Google". These machines should be named as Google Cloud. That way the user is sent to Google's firewall console rather than getting no cloud-specific advice.

CloudOf says a machine is Google Cloud only when the manufacturer is "Google" and the product is exactly "Google Compute Engine". Some Google machines report only "Google" as the product. Others can be told apart only by a system serial number beginning "GoogleCloud-". Those fall through to the empty result. I'll widen the Google test to accept either product or that serial prefix, and keep the "Google" manufacturer requirement. That way other Google hardware, such as a Pixelbook, stays unnamed. Matching on the manufacturer alone would catch that hardware too.

For this, CloudOf takes the serial number as a new parameter, and the header comment mentions Google's product-or-serial test. The serial has to come from the SMBIOS system record's string at offset 7. I'll factor the string lookup that ChassisAssetTag uses into a shared helper. Callers of CloudOf probably need updating to pass the serial; that still needs a look. Tests should cover the product-only and serial-only Google cases and the Pixelbook negative. They should also cover reading the serial, including a string number past the strings.